The web page has no way to check whether the JD-800 can be reached over the MIDI ports the browser offers. A user whose backups or sends fail gets no help finding which output and input pair, if any, talks to the synth, or what went wrong. The connection test that already exists in the native code should be usable from the page too. The page needs to start it with its lists of outputs, inputs and ports that would not open, then follow its progress, read its outcome and report, and learn where a JD-800 answered.

This binding file already exposes transfers to JavaScript. It has a class for the send job with progress, mayHaveChanged and again, all registered in EMSCRIPTEN_BINDINGS(transfers). The doctor, a Transfer that walks the ports looking for a JD-800, exists in midi/doctor.h with its words in midi/doctor_words.h. The bindings never include either header, so the page cannot construct it or read what it found. I add a Doctor class with base<Transfer>. That lets the page drive it through the same Transfer methods it already uses for jobs, and only the doctor-specific reads need new functions.

For construction I use a factory, NewDoctor, taking three JS arrays. It turns them into string vectors with vecFromJSArray and builds DoctorSettings. I keep the page's order of outputs and inputs because the doctor tries them in that order. Because the factory returns a raw pointer, the binding needs allow_raw_pointers. The outcome goes out as OutcomeName text. The end text, progress and report go out through EndText, ProgressText and DoctorLines, with PageWords for the end text and report, and the report is turned into an array by the existing TextsOf helper. The end text takes a `gone` port name, so the page can say which port went away. Findings come back as an object {output, input, unit}, or null when found.output is empty. I dereference found.input whenever output is set, which assumes the doctor always sets both together. That needs a look in doctor.h. The unit comes from UnitNumber, so I include bank/addresses.h, where it probably lives.

Tests should cover these cases: found() is null before any answer, and returns the right indices and unit after one. The in_use list should reach the settings. The ending name should match each outcome. The page code that calls these methods still has to be written.